Converting a fraction (Bruch) to a floating-point number is written out three separate times. This file has its own copy, another source file has an identical one, and a third keeps one in an anonymous namespace. Each copy divides Zaehler by Nenner as doubles. The duplicates can drift apart, and any later fix to the conversion, for example how a zero denominator is treated, would have to be made in every place. I want one shared conversion that all the sphere windows (PuK, kuvol, lagegk, lageEK, lageKK) and the angle calculation use, so that radius, distance and angle results are always computed the same way.

Right now this file defines a local Wert(const Bruch&) that casts Zaehler and Nenner to double and divides them. Werte(const Punkt&) builds a three-element array from it. The radius calculations in PuK::Berechnen, kuvol::Berechnen, lagegk::Berechnen and lageEK::Berechnen take the square root of Wert(K.RadiusQuadrat). Another file carries a byte-identical Wert for lageKK. A third file has its own copy inside an anonymous namespace, used by SchnittwinkelBerechnen. These copies only stay consistent as long as nobody edits one of them.

I'm replacing every call with a single shared Gleitwert, which lives in a common header that these files already include or will include. The name Wert is too generic to promote safely. Each file already has a local function with that name, and one of them sits in an anonymous namespace. Moving Wert into a header would bring in redefinition or ambiguity problems while the old definitions still exist. A distinct name lets me delete each local copy and switch its callers in one step, and the compiler will catch any call I miss. Werte stays as a helper but now goes through Gleitwert. I still need to confirm that Gleitwert is declared where all three files can see it, and that its body does the same double division. If it does, the results don't change.

Edge cases: the callers already guard against bad input. PuK and kuvol appear to return early through KugelDefiniert. SchnittwinkelBerechnen checks KoordinatenGueltig before converting. So the shared function shouldn't need to deal with a zero Nenner at these call sites. A test should check that Gleitwert matches Zaehler/Nenner for positive, negative and non-integer fractions. It should also check that the radius, volume and intersection-angle outputs stay the same for a few fixed spheres and vectors.